The end-to-end test for the entry window carries its own copies of helpers that other window tests also need: modal-dialog handling, settings isolation, PDF printing, poppler tool lookup and word extraction. Chinese text bypasses the keyboard and is pasted straight into the box, so the key handling users actually go through goes untested. A missing poppler-utils skips every test in the class, even ones that never read a PDF. The print comparison also lumps both pages together. I want shared helpers, typing through key events for all text, a per-page comparison, and skips only where the tools are needed.

Today the test file defines its own onNextModal, tool, run, pdfWords and buttonOf in an anonymous namespace. It clears the KQTS and preRMDir settings by hand in initTestCase and builds the PDF printer chooser inline inside previewAndPrint. Other window tests need the same things, so the helpers move into a shared header-only GuiTest support file. The test then uses GuiTest::isolateSettings, GuiTest::pdfPrinter, GuiTest::run, GuiTest::pdfWords and GuiTest::onNextModal, and the Qt includes they needed (QApplication, QProcess, QPrinter, QRegularExpression, QSettings, QStandardPaths, QTimer, functional) can go. The header has to stay header-only because most test executables link no widgets. The chooser it provides also fixes the page size and orientation, so every test that prints gets the same layout, not whatever the printer defaults to.

The type helper now checks whether the text is ASCII. If it is, it uses QTest::keyClicks. If not, it calls insertPlainText. That means every Chinese field, which is nearly all of them, never goes through keyPressEvent, and any filtering or dirty-flag logic on the key path is skipped. GuiTest::typeKeys sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as event text for each QChar. That is how the keyboard delivers typed text, and it works for ASCII and CJK alike. I use it for every call and drop the branch. The sixteen nearly identical type calls become a table of fourteen name=value strings. A small family-row set (txtChengwei, txtXingm, txtcsrq, txtDanwei) picks row 0, and every other name uses the default row.

The poppler check sits in initTestCase. Because of that, a missing pdftotext or pdfimages skips the whole class, including the close-box test that never touches a PDF. I move the check into typeSavePrintRestartLoadPrint and combine GuiTest::haveTools with a lookup for pdfimages. haveTools checks pdfinfo and pdftotext, and this test also needs pdfimages.

The print comparison matches words across the whole document by their raw bbox attribute string and counts images on page 1 only. I would rather loop over pages 1 and 2. On each page I check that exactly one image sits on page 1 and none on page 2, compare word counts, and compare text plus x and y per word. With that, a word that slides onto the other page, or a stray image on page 2, fails the test instead of hiding in a document-wide diff. The expected difference stays exactly "1→2", the day of FillDate. A duplicated QCOMPARE inside the loop returns early, which is acceptable.

Some assertions in the flow say the same thing twice, so I trim them. For example, the renderer is dereferenced right after the null check, and after save the dirty flag and the companion .pic contents already show the save happened. The "no save prompt" check becomes a direct loop over ui.shown asserting that nothing is a Question, which reads better than count_if. In the close-box test I queue Cancel and No up front, since ScriptedInteraction consumes answers in order. The first close must still be refused and the window must stay visible with the save prompt text. The second must unload and write L = 907.

The test has to keep pinning down several things. The top margin reads 1134 at first and 1418 after editing and reload. The .pic companion must match the photo byte for byte. Loading must restore Name, FillDate 20240302 and HasPhoto. No messages may appear after the second print. And the two PDFs must differ only in that one day digit, page by page.